On Windows, when the engine library is not beside the plug-in, we fall back to the system's usual DLL search. That search also looks in the current folder, which is wherever the user last opened a document, and on the PATH, so an unrelated file with the same name can be loaded. Outside the plug-in's folder, it should look only where the host's own installation puts files. A failure message should list every place that was searched.

Today `LoadSharedLibraryBesideModule` on Windows first checks the plug-in's own folder and loads that file by full path. When the file is not there, it calls `LoadLibraryW` with the bare file name, so the loader's standard search decides, including the current folder and the PATH. Any error other than `ERROR_MOD_NOT_FOUND` is reported against the bare name, not against the file that was actually found. I could keep the bare-name call and restrict it with search flags, but probing explicit folders by full path makes the order obvious and lets me record exactly where I looked. The folders are the module's own folder, the host program's folder (`ModulePath(nullptr)`), and the system folder from `GetSystemDirectoryW`. Empty entries are dropped, for example when the module path is unknown or the system folder does not fit in `MAX_PATH`. Duplicates are dropped too, which happens when the plug-in sits beside the host. The first existing file is loaded or refused, and the search never falls through to a later folder.

The result struct's single `ownFolder` cannot describe this, so it becomes an ordered list of searched folders plus a flag saying the system's own search also ran. On Linux that flag is set, while on Windows it stays unset. The error text in the engine library has to be rebuilt from these, in the form "in A, B nor C", adding "where the system looks for libraries" only when the flag is set. Tests should pin down that message for one, two and three places, including the case of no folders at all. They should also check the Windows order, the removal of duplicates, and that a copy in the current folder is never used.